When a table is replaced by its side-table copy during a sync, the replaced table must hold exactly what the copy received. For example, products added centrally must then read the same locally as centrally through the product requests. Today, opening the side table before the check can mend and alter it, so the result is not a faithful copy of the central data.

Today tableReplace forgets both the side table and the target, then opens the side table with PliSAM_TableOpen and closes it again. Opening and closing mends a change that was cut short, so that checkTable sees the rows. Only then does it compare liveRows with the expected row count and call replaceTableBySide. The trouble is that this open and close writes to the side table before we judge it. It repairs a partial fill so the table can look whole, and the old comment says the stamp also goes to disk. That probably leaves a stamp or contents that differ from what the copy delivered.

I'd rather check the side table exactly as it was left. A fill that was cut short should simply fail the check and return kCopyIncomplete, not be mended into something that might pass. So I drop the open and close, and the lastCode path with it. The checker must then cope with an unmended table; that still needs a look.

The test should add a product centrally, sync, and compare GetProductInfoList over GetAltPCodeList on both sides. It should also find the new product locally.